The test that picks the first landscape clicks a thumbnail as soon as the Landscapes tab looks chosen. The tab's page is still being read from disk at that point, so the click can land on the wrong page. The test should wait until the game's report says the Landscapes category is shown, nothing is pending, and the game is at rest.

Right now parseBoard reads the line after "margin" with getline and sets b.rest only if the whole rest of the line equals " rest 1". If the report writes more words on that line, such as the gallery's category and whether a requested category is still loading, the exact match fails and rest is read as false. So I read the line as pairs of a name and an int and handle "rest", "category" and "pending". Unknown names are skipped, which lets the report grow without breaking the reader. A line with no pairs leaves category at -1 and categoryPending false. Board needs those two fields.

chooseFirstLandscape then waits on readBoard until category equals kLandscapesCategory, pending is clear, and rest is true, instead of waiting on pixels. The game still has to write those words, and that needs checking. Tests should cover parsing "rest 1 category 2 pending 0", an older line that has only "rest 1", and an empty line.